The SMTP SSL mode and the mail transport are passed around and stored as plain ints, even though each has its own enum. This lets any number slip through, and one sender compares the transport against a bare literal 1. The settings, the helpers that read the SSL mode and the transport setter should carry the enum types. That way only known values flow through, and the compiler catches mixups.

Today IsSslMode checks an int against smNone, smStartTls and smTls. KnownSmtpSslMode and SmtpSslModeFromButtons return int, and StoredSslMode hands back an int too. So SmtpSettings::SslMode is an int with only a comment saying it is a TSmtpSslMode. I want these functions to return TSmtpSslMode and the field to hold one. The raw int inputs stay as parameters, because the stored number and the checked-button index (which can be -1) really are arbitrary ints. A switch over the cast enum in IsSslMode lets the compiler flag a new enum member that is not listed. Any value outside the cases still falls through to false. SmtpSslModeFromButtons now routes both paths through KnownSmtpSslMode, so the cast lives in one place and the result is unchanged.

The same cleanup applies to TMainSettings::MailTransport and TSurveyListBox::SetMailTransport. The literal in SendReportByMapi becomes mtMapi, which needs the main_settings header. Callers that assign ints to these fields probably need a look. Tests should pin down the following. Each known mode passes through KnownSmtpSslMode. Values such as -1 or an out-of-range number give smTls. SmtpSslModeFromButtons keeps the current mode when checked is -1 and maps an unknown current mode to smTls.